The viewer always reports "tex = 0" at startup and has no environment map to show, so the environment-mapping toggle on the "e" key has nothing to display. It should read an env.ppm placed next to it, report a non-zero texture for it, and visibly wrap that image over the torus when "e" is pressed. A damaged or hostile env.ppm must not crash or stall the viewer. It should report texture 0 and keep running normally, because the file comes from the user's folder and cannot be trusted.

Right now main prints scene.envTexture right after initFixedState, but nothing ever assigns it, so the printed value is probably always 0 and environment mapping has no image behind it. The fix is to load the PPM into scene.envImage and scene.envTexture before the printf, so the "tex = N" line, which is flushed for a reading pipe, reports the real outcome. Loading before the line is printed is what lets a test tell success from failure on stdout alone, without inspecting GL state.

The loader has to survive whatever sits in the folder. I want to test specific hostile inputs. One header claims 20000 by 20000 pixels, about 1.2 GB. One claims 2147483647 on each side, which overflows any int size calculation. One has a valid header followed by too few pixel bytes. One has a 5000-character comment with nothing after it. One is four zero bytes with no magic number. Each of these should be rejected with texture 0. None should allocate the claimed size or spin forever, and the viewer must keep running afterwards. Each test case writes the file, starts a fresh viewer, expects exactly "tex = 0\n" within 500 ms, waits 200 ms, checks the viewer is still alive, and then stops it.

For the positive case I copy the bundled env.ppm from VELKARIN_ASSETS into folder_ and require the texture line to match a non-zero id. Comparing exact images would be brittle, so I count pixels in the torus's plain colour instead. I press "apL" to hold the scene still and make it filled and unlit, then capture the window. Next I press "e" and capture again. The plain capture must have more than 2000 such pixels, and the mapped one fewer than a tenth of that, which shows the map really covers the torus.